Reading profile values from INI files is slow, especially for programs that read or write many keys one at a time. Every lookup re-examines every line of the document, and the file is read and re-parsed on each call. Profile access should be fast without changing results or the file's bytes.

Today a document's lines hold only text and a line ending. FindHeader, SectionEnd, FindKey, SectionNames and KeyNames each call Classify on every line they pass. A single lookup scans the header list, then the section for its end, then the keys, so the same lines are classified again and again. Across many calls that cost multiplies. I want each line classified once, when it is made, and the result stored next to its text. Lookups then only compare the kind and the name. Every place that builds or replaces a line has to go through one factory so the stored result can't go stale. Parse needs it, and probably every edit path that sets a value or inserts a header still needs a look.

Caching parsed documents per host path is the bigger gain. That needs clearing on machine reload and after writes, and Serialize can reserve its output up front. Tests should pin down that CRLF, LF and a final line without an ending round-trip byte for byte. A value edited on an existing key must be found by the next lookup. Commented-out keys must stay readable but unlisted.